When a filter is typed into the device list and a new device answers the search, the status-bar count ("Urządzenia: … z …") goes stale if the filter hides that device. The total stays at the old number until something else happens to the visible list. The count should always show both how many devices are visible and how many are listed in total, correct at every moment, even while a filter is active. Otherwise the user cannot tell that more devices were found behind the filter.

In setupListTools, updateDeviceCount is connected to rowsInserted, rowsRemoved, modelReset and layoutChanged on proxyModel only. The label shows the visible count against the full count, so it depends on both models. When an answer arrives under a filter that rejects it, deviceModel gains a row but proxyModel emits nothing. The slot never runs, and the total lags. A row the filter accepts changes both numbers, and the proxy's signal happens to cover that case, which is why the bug only appears with a hiding filter.

The fix is to listen to deviceModel as well, for the same three row and reset signals. I loop over both models rather than writing the connections out twice. This needs a static_cast to QAbstractItemModel* so the initializer list has a single element type. I could instead recompute the count from appendDeviceRow, but then every other path that changes the source model would need the same treatment. Signal-driven updating already handles that for the proxy. The connection to layoutChanged stays on the proxy only, because filtering and sorting are what change its layout.

A row that passes the filter now triggers updateDeviceCount twice, once from each model. The slot just reads the two row counts and writes text, so repeating it is harmless. On the source signal, the proxy has probably already processed the insertion, because it connected to the source when the source model was set, before my connection. Even if it has not, the later proxy signal corrects the label. For removals and resets the same reasoning holds. While I am in the file, I compute the dashed MAC text once in addDataFromSearchDeviceUKDCP instead of twice, for the log message and isListed. In reconnectToChosenCameraFromListView, I pull the conflict count into a local and brace the else branch for readability. Neither of these changes behaviour.

The filter test should pin the label right after an answer arrives under a filter, not only after the filter is cleared. With an empty filter text the label should read "Urządzenia: 5". Otherwise it should read "Urządzenia: N z 5", where N is the list's current rowCount. This covers both the case where the new device is shown and the case where it is hidden. The existing check after edit->clear() stays, confirming that the count returns to "Urządzenia: 5".